CLAP has no notion of programs. Plug-ins that have a program list offer it as a stepped parameter named "Program" that runs over whole numbers from 0. Today the host shows that parameter as one more ordinary parameter, and the host's own program list stays empty. The host should recognise such a parameter and treat it as the program list, so that the host can name, select and follow programs. It should then leave that parameter out of the parameters shown. Look-alike parameters must stay ordinary parameters. Duplicate ids must still be refused.

Right now `ClapParameterTable::read` takes every entry the plug-in reports and fills `byId` with identity indices. It sorts them by id, refuses duplicate ids, and swaps the whole `count` in. `rereadNames` relies on the table matching the plug-in position for position. It returns early unless `params->count` equals `count_`, and then copies a name only when the entry at the same index has the same id. Nothing sets a program parameter apart, so the host has no program list to offer.

The recognition has to be strict, because a false match would hide a real parameter. I only take a name that is "program" case-insensitively and nothing longer. I fold each byte with `| 0x20` and compare it against the lowercase letters, and then I require `name[7]` to be the terminator. The parameter must be stepped and not read-only, since the host has to set it. Its minimum must be exactly 0, its maximum a whole number of at least 1, and its maximum below `kMaxPrograms`. That covers at least two programs, and `programCount` can simply be `max + 1`. Only the first match counts. A second "Program" list stays an ordinary parameter, so nothing else disappears silently.

I considered keeping the entry in `entries` and skipping it wherever parameters are shown. Taking it out is simpler. I copy it into a local `programList`, shift the later entries down one place, and use `shown` as the count from then on. `count()`, `at()` and `indexOf()` then agree without any special cases, and `indexOf` on the program id naturally returns -1. The shift means `byId` has to be refilled for `shown` before sorting. The duplicate check also needs one more pass: the program list's id must not match any shown entry. If it does, I fail with the same "two parameters have the id %lu" message. `swapIn` resets `hasPrograms_`, and I set `programList_` and `hasPrograms_` only after a successful swap. A refused read therefore leaves the previous table, program list included, exactly as it was.

`rereadNames` is where positions stop lining up. The plug-in's count is now `count_` plus one when a program list exists, so the guard has to add that. Matching by position would also go wrong for every parameter after the program list. Instead I loop over the plug-in's full count and look each info's id up with `indexOf`. Entries I don't know, the program list among them, are skipped.

Elsewhere, the header needs `programList()`, `programCount()`, `kMaxPrograms` and the two new members. The plug-in wrapper then uses the program list in several places. It reads the current program on open and after a state load. It answers program names through `value_to_text` and queues program selection as a parameter change. It also catches the program id in `parameterFromPlugin` before the unknown-id fault path. An ABI test of a wrapped effect probably now expects one extra parameter at the end, the program list.

A table test should feed a mock `params` with several entries. It should include look-alikes that are not stepped, do not start at 0, have a fractional maximum, or are named "Programs", then a real "program" and then a second "Program". It should check that the first real one becomes the list with 16 programs and is absent from `indexOf`, that the later entries move up by one, and that a second list stays a parameter. It should also cover a program list sharing an id with a parameter, which must be refused with the exact message and must leave the earlier list in place. Finally, a later plain read should clear the program list.